Cameras in the 3D view show their frustums but nothing that says which camera is which, so it is hard to match a drawn camera to the Controller's camera list. When the "show camera IDs" display switch is on, each camera should carry a small yellow number near its apex. The number should be the Controller's camera number, not the camera's position in our list, because uncalibrated cameras leave gaps. The label should stand upright for the room's plane, follow pose updates, and disappear when the switch is turned off or the camera goes away.

Right now CameraBuilder::build walks the camera poses from the static data. It reuses an existing PoseTransformationNode when settings have not changed and rebuilds otherwise, then erases stale nodes past the current count. setSettings stores the DisplaySettingsData and then calls build(true). Nothing knows which way "up" is, so a text label cannot be oriented. My plan is to make setSettings also take the room's plane, store it in m_plane, and keep per-camera label nodes in a map keyed by camera index. The tracked-target builder is getting the same plane argument for its labels, so the two stay consistent.

Each label is handled in a helper called from build for every camera that has a pose. If the settings are being rebuilt, or cameraShowIDs is off, the old label is dropped, so a plane change gives a freshly oriented label. If the switch is off, the helper returns there. Otherwise it takes its text from m_staticData->cameraNumber(index) and creates a LabelNode named "camera_%1_label" under the Cameras node. Before that it detaches any leftover node with that name, so the registry cannot hold two. The text is refreshed on every build. The position is the pose's translation nudged sideways by half the label height, then lifted by the label height along the axis the plane treats as up: z for plane 0, y for plane 1, x otherwise. A label is placed at the translation, not parented under the pose node, so it is not rotated with the frustum. After the stale-node pass, labels whose index is at or past the camera count are dropped too. Dropping detaches the label only if it still has a parent.

Tests should check four things. Labels exist only when cameraShowIDs is set. They show the Controller number, not the list index, so a gap is visible. They move with setStaticData updates without being recreated. They go away when cameras shrink or the switch turns off. Callers of setSettings need a look to pass the plane.